Language packs are now written as gettext PO files (for example lang/en/en.po) rather than text.txt, and the game's startup messages about packs need to follow. A pack that lacks one piece of art is refused today as a whole. It should instead be used, with that art drawn in Korean and the missing file named. Asking for a pack that does not exist should name it and list the packs that are there. The hint about `vedo-kit check --lang` should give the pack's real folder, so a translator can run it as printed.

The startup fault test breaks a language pack on purpose. It does this by corrupting the zombie.title key, then by making one picture wrong. In both cases it expects the game to say so in one message box and go on in Korean, drawing the title and prologue exactly as it would without --lang. Today it edits lang/en/text.txt. It searches for the key as a line start followed by a space and overwrites byte 12 to get zombie.titlx. The expected report names text.txt at line 12 and ends with a hint pointing at lang/en/ that "lists every problem".

The pack format is now a PO file, en.po, with keys carried as msgctxt strings. The test therefore searches for the quoted key "zombie.title". The opening quote happens to take the place of the old newline, so index 12 still lands on the final 'e' of title and the same one-byte corruption works. The reported location moves to lang/en/en.po at line 20, because a PO entry spans several lines. I take that number from the generated en.po as it stands, and it needs checking against the file the kit writes. The "(and 1 more)" for the now-missing zombie.title stays, so the game still reports the first fault and a count rather than the whole list.

The hint line changes in two ways. The word becomes "fault", matching the checker's new vocabulary of faults, each marked as refusing the pack or cosmetic. The path becomes the pack folder as the game actually resolved it, built from the pack path with a trailing separator. The box above it still says lang/en/, which is the name a player recognises. The command, though, has to be something a translator can paste, and a relative lang/en/ only works from the right directory.

The main behavioural change is about art. A missing picture is not the same as a wrong one. The words are all there, and the game already has the Korean art to fall back on. Refusing the whole pack because died.bmp is absent throws away every good line. So I keep the existing case where an unusable died.bmp still refuses the pack, since the test still expects Korean title and prologue there. I add a case where died.bmp is removed. Now the only output after the tile line is "lang/en/: the pack has no died.bmp; the game shows that art in Korean." and the title screenshot must differ from the Korean one, which proves the English lines are in use. I could have made missing art silent. But the checker treats it as a fault too, and a translator should hear about it without running the kit.

The second new case is a pack name that is not there, xx. The game should still show the usual box, naming lang/xx/ in Korean and English. It should then add a line "no such language pack; the packs here: en". This saves the user a guess when the name is mistyped. The available packs have to be listed from the lang folder itself, and here that folder holds only en.

Beyond this test, the loader has to read en.po, give line numbers in that file, and separate missing art from faulty art. The kit's checker and the English line table change alongside, and the header comment of this test gains a sentence about missing art being named. The test pins down the exact wording, the line number, the full-path hint, and, through the screenshots, which language actually got drawn in each case.